The helper that reads a PDF's text lines through pdftotext exists only inside the ledger window's tests. Other printing tests, such as the start list's, need the same check of what a printout contains. The helper should be shared by all tests.

Today the ledger window test file has `pdfLines` in an anonymous namespace. It runs `pdftotext -layout` on the file with output to standard output and waits up to 30000 ms. It then keeps each non-empty line with its blanks collapsed. Because the function lives in that file, no other test can reach it. Now that the start list's print path goes through the current printer like the other printouts, tests elsewhere will probably want to read back the printed text too. Copying the function would let the copies drift apart, so I'm moving it into the shared test support file, next to `fixturePath` and `startListFixture`.

The shared header has to declare it and include QStringList. Its comment should say that the result is empty when pdftotext is missing, since the process then produces no output. The support file takes the QProcess include, and the ledger test drops both the include and its local copy. The behaviour stays exactly as it was. The ledger test's heading-and-rows expectations already pin it down, so they should still pass unchanged.